When a new results window (a plot) finds no free room, it treats the device drawing and the rest of the problem window (its description and group list) the same way. Both are covered only as a last resort, and no order is set between them. So a plot can land over the drawing even where it could have gone over the problem window's list. The drawing is redrawn at every step of a run. The problem window's description and list are not needed during a run. Plots should cover the problem window before the drawing, and never its buttons.

Today PlaceNewWindow builds controlsAndDrawing from keepClear and keepClearWhileRoom, and builds all from that plus open. It tries three steps, first at full size and then, for shrinkable windows, smaller. Step 1 puts the window beside everything, using all. Step 2 puts it among the open windows, clear of controlsAndDrawing. Step 3 applies only when keepClearWhileRoom is non-empty and keeps the window clear of keepClear alone. ClearOfResults puts the problem window's geometry into whileRoom next to the drawing. That is the cause: in step 3 the drawing and the problem window give way together, and nothing prefers one over the other.

I want a third tier that gives way before the drawing does. I'll add keepClearWhileMoreRoom to NewWindowRequest and whileMoreRoom to KeptClear, and ClearOfResults will push the problem window there instead. In PlaceNewWindow, a small joined lambda builds kept (controls, drawing and problem window), and all is kept plus open. Steps 1 and 2 use these. A new step 2b runs only when keepClearWhileMoreRoom is non-empty. It repeats steps 1 and 2 clear of controlsAndDrawing alone: first beside the open windows, then among them. Step 3's guard must also fire when only keepClearWhileMoreRoom is set, or a request with the problem window and no drawing would skip its fallback. I could have merged the problem window into keepClear and relaxed it later, but that would blur what "never covered" means. Repeating both the beside and the among placements in 2b keeps the preference for placing beside open windows over stacking on them.

Callers that leave the new list empty behave as before: kept then equals controlsAndDrawing and 2b is skipped. The shrinkSides loop wraps 2b too, so a shrinking window goes through the same order at the smaller size. NewResultsWindowPlace has to move whileMoreRoom into the request, and the header comments for KeptClear, NewWindowRequest, the step list and ClearOfResults need the new order spelled out.

The test should use a 1000×600 area with a square 640 window. The buttons are at the right edge (900..1000), the drawing on the left half, and the problem window on the right half. The plot should come out as {500,0,400,400}, clear of the drawing and of the buttons. Widening the area to 1400 should place it at {1000,0,400,400}, clear of all three.